Undo trusts a file too easily. Before restoring old tag values, it checks only that the file's size matches what was recorded and that the current tags equal the values it wrote. But inode numbers get reused, and a file can be rewritten without changing its size, so undo can write over a file that is not the one it changed. Undo should refuse unless the file is really the same one, untouched since the tagging run. Undo files made without this stronger check should be refused too.

Today `identityOf` stats the path and records device, inode and size in a `FileIdentity`. `UndoWriter::add` writes those three fields into each JSON line, and `readUndoFile` reads them back. In `undo`, the only identity check is `identity->size == entry.identity.size`, plus comparing each field's current value with `change.before`. Device and inode are stored but never compared. Even if they were, a deleted file's inode can be handed to a new file, and a write that keeps the same size and happens to leave those tag values as they were would still pass.

I want a value that moves on any write and is not reused the way inode numbers are. The status change time fits, since every write to data or metadata updates it. I'll add `changed` to `FileIdentity`, computed as `st_ctim.tv_sec * 1000000000 + tv_nsec` so it keeps nanosecond detail, and give it the comment explaining why it is there. I'll use ctime and not mtime, because mtime can be set back with utimes and ctime cannot. Because `FileIdentity` uses a defaulted `operator==`, the undo check becomes `*identity == entry.identity`, which compares device, inode, size and changed all at once.

The writer emits `"changed"`, and the reader requires it. Older undo lines without it throw `notUndo()`, so they are refused instead of matching on weaker evidence. One catch: ctime must be recorded after our own tag write finishes, otherwise the recorded value never matches. That caller still needs a look. Tests should check that undo restores a file that was not touched, and refuses a file rewritten at the same size or replaced by a new file, with the bytes left as they are.